The test ChangesAndPollsLeaveTheHeapFlat in BetfairPollMemoryThreads fails intermittently on loaded machines under the thread sanitizer. Streaming a replay file in can take longer than the wait allows. The test should tolerate slow environments and fail only on a real regression.

The test pushes a replay instruction to the fake stream's market channel, then pushes an mcm line carrying an incremented marker id. It then waits for holderBook->requestId to equal that marker, and only after that does it start the poll loop that advances vornClock. The replay file streams in as many lines as the race has, and the marker is observed only after all of them. Under the thread sanitizer on a busy machine that can take more than 10 s, so the default waitUntil timeout expires and the assertion fails spuriously.

I pass an explicit 30000 ms timeout at this single call instead of raising waitUntil's default, which would slow failure detection for every other caller. I also keep the condition polling-based rather than shrinking the replay, since its size is what this memory test exercises. A comment records why this wait is longer.